Reading a file whose name has bytes that are not valid in the local encoding fails or opens the wrong file, because the name is turned into text first. Import should open exactly the file the user named, bytes unchanged.

Today read_whole checks for a directory and then builds a QFile from QString::fromLocal8Bit(path). A name with a byte such as 0xFE that does not decode cleanly is changed in that round trip. Qt then encodes it back into a different name, so the open fails or finds another file. Writing already handles such names, which is probably why an import of a file like "c\xfe.psg" breaks while saving it works. I will open the path myself with ::open on path.constData(), using O_RDONLY | O_CLOEXEC, and hand the descriptor to QFile with AutoCloseHandle, so the rest of the reading code stays the same.

If ::open fails, the error comes from strerror(errno), like the EISDIR case above it. If QFile refuses the descriptor, QFile has not taken ownership, so I close it myself before reporting errorString. A test should import a small file, for example a VGM, whose name holds such a byte, and check that the contents come through intact.